Before parsing JSON, the parser probes the address space with a mapping that is sized from the length of the text. That probe says nothing about whether the parse itself will succeed. A reply that is too large, or a system that runs short of memory partway through, can still break the reader. Instead, every parse should stay within a known memory limit and fail cleanly with one log line when it can't.

Today SarvoJSON::parse calls roomToRead first. It maps PROT_NONE, MAP_NORESERVE space of textBytes * 16 plus 1 MiB, unmaps it right away, and logs "not read: no memory" if the mapping fails. The mapping touches no pages, so it doesn't reserve anything, and a later allocation can still fail. The reason for the check is that RapidJSON writes through the null its allocator returns. Checking ahead from outside the parse can't close that gap. The only place it can be closed is the reader itself, where its allocations and stacks can be counted against a budget and a failed realloc can end the parse. VXJsonReader now does this: it has kBudgetBytes, a fresh allocator for each document, and a replaceable Reallocate hook. So I'm dropping the probe and the sys/mman.h include. parse simply forwards to VXJsonReader::parse, which does the logging and returns false, and parse then hands back nullptr as before.

The cache paths also catch bad_alloc around reading and encoding entries. That way a reply that can't be held in memory isn't used or kept, and it isn't set aside as damaged. The request test should cover two cases on a list of 32K zeros. First, a 640 KiB budget, which should be refused with the "would take 1025 KiB" line. Second, a reallocate hook that fails any block over 16 KiB, which should give "no memory left for its parse". In both cases the request should fail with code 3840, and the main queue should go on running afterwards.